Device enumeration runs as a bare worker function. Its only outputs are the process-wide disk and volume lists and a run word, so a front end cannot run it the way it now runs scans and saves: as a job with progress, cancellation and a clear end. Enumeration should be startable as a job of its own. It should hand back the disks, the volumes and the refused disks before it ends, finish Completed or Stopped, and be cancelled and joined when dropped.

Today GetAllPartInfoThread clears the process's device state, calls ListDevices, tells the progress it has finished, and on success moves the local lists into devices.diskList and devices.volumeList before calling FinishIfRunning on the word. A caller never gets those lists back directly. Saves and scans are moving to JobControl with Post, Finish and Cancel, so enumeration needs the same form.

I'll give GetAllPartInfoThread two optional output pointers, defaulting to nullptr so existing callers don't change. It copies the lists into them before moving them into the process state, so both sides hold the same content. A DeviceListJob then owns a JobControl of kind DeviceList and a std::thread. The thread runs under a JobScope and calls the worker with the job's word, falling back to a local StatusSlotProgress when no progress is given. It collects the refused disks from an EnumerationReport, posts DevicesListed, and then calls Finish. Any exception becomes FailedBy of that exception, and Finish still runs. The destructor cancels and joins, and Wait tolerates being called twice because it checks joinable.

One edge case is a stop or a machine without disks. ListDevices returns false, the outputs stay empty and DevicesListed is still posted. The header promises Stopped here, so I need to check that Finish derives this from the word left at StopRequested. The lambda captures this, so the object must not move; copy is deleted. A test should cover listing on a fake system, the outcome after cancelling, that the posted lists equal the process lists, and that the refused entries come through.